The test helper that runs the updater and captures its stdout and stderr misbehaves when two runs happen at once from different threads, as in a test that starts two updates of one module together. A run started by one thread can keep another run's output channels open, so that run's caller waits until both programs have ended. The wait is longer than it should be, and the timing the tests depend on is no longer reliable. Each run should end as soon as its own program ends.

OpenChannels makes a stdout channel for each run: a pty from posix_openpt and the slave it opens, or a plain pipe. It also makes a stderr pipe. None of these descriptors is close-on-exec. SetUpChild dup2s the write ends onto descriptors 1 and 2, points stdin at /dev/null and closes the originals. That cleans up only the child's own channels. If a second thread forks in the meantime, its child inherits this run's write ends and keeps them open across exec. The caller probably reads until end-of-file, and that end does not come until the other program exits as well. With the concurrent-update tests driving run() from std::async, this happens.

The fix is to create every descriptor close-on-exec at the moment it is opened. That means O_CLOEXEC on posix_openpt and on the slave open, pipe2 with O_CLOEXEC in place of pipe, and O_CLOEXEC on the /dev/null open. Setting the flag afterwards with fcntl would leave a window in which another thread can still fork. Closing stray descriptors in the child would help too, because the stray ones, though they belong to a sibling, are open in this child as well. This still works for the run's own child, because dup2 clears close-on-exec on the target. Descriptors 0, 1 and 2 survive exec, and the explicit closes of the originals above STDERR_FILENO can stay as they are.

A test should run two programs concurrently through the helper. Each run should finish and return its own output, with no run held open until the other ends. The two-updates-at-once end-to-end test exercises this path.